Opening a cell, report or CSV file currently reads the whole file into a table, however many rows it holds. A huge or malformed file can use unbounded memory and give tables larger than the equipment accepts. Reading should stop at each table's row limit and report where it stopped.

Today a TableLayout only records headers, widths, editability and fixed columns. It has no notion of how many data rows its table may ever need. So loadCellFile reads the whole file with readFileBytes and converts all of it. loadReportFile does the same. tableFromCsv first parses every record into a vector and only then walks the records. Nothing bounds the row count, and a file of nothing but line breaks still costs memory per record. I want each layout to carry its own row limit: kMaxProductRows for products, kMaxMessageRows for messages, 54 for price keys, kMaxConfigRows for config and the test table, and kMaxReportRows for reports. The readers then take the limit from the layout.

CSV import only gets a shape Table, not a layout. Rather than add a parameter to every caller, I'll add maxRowsOf. It matches the table's headers against each layout's freshly built headers and returns that layout's limit. An unknown table falls back to kMaxProductRows, the largest limit. The CSV parser becomes record-by-record and stops at the first non-blank row past the limit, reporting that row. Tests should cover a CSV with limit+1 rows, a price-key shape capped at 54, and an all-blank file.